The export tests cannot run in the Windows build, which executes its test programs under Wine. Today, checking an exported workbook launches /usr/bin/python3 directly and passes it the path of the file the program just wrote. Under Wine that launch is unreliable, and even when it works the host's Python receives a Windows-style path it cannot open. The export tests need to verify workbook contents on Windows builds just as they do on Linux. Otherwise the cross-built program's exports go unchecked.

Right now `readWorkbook` builds the script path from `VCM_SOURCE_DIR` plus `/tests/common/export/read_workbook.py` and calls `runPython`. That function starts `/usr/bin/python3` through `QProcess` and waits up to 120000 ms. It flags a failure on a timeout, an abnormal exit or a nonzero exit code, and otherwise returns stdout, which is then parsed as JSON. On Linux this works. In a Windows build running under Wine there is no `/usr/bin/python3` from the program's point of view, and starting a host binary from a Wine process is not something I want the tests to depend on. The path is a second problem. The exported file's path is a Windows path, probably on drive Z:, and the host Python cannot open that.

There are two things to solve: where the reader runs, and what path it is given. The test backend already runs on the host and, with the Windows socket work in the support code, it is reachable over loopback. So I route the read through its control port with a `read-workbook` command. The command's arguments are the host path and the row count. The reply carries `rc`, `stdout` and `output`. A zero `rc` returns `stdout`. Anything else, or a `BackendError` thrown by `Backend::control`, records an `ADD_FAILURE` and returns an empty string, so `readWorkbook` ends up with an empty object, the same as the Linux failure path. The handler on the backend side still needs a look, to confirm it runs `read_workbook.py` and reports those three keys.

For the path, Wine's kernel32 exports `wine_get_unix_file_name`. I look it up with `GetProcAddress` instead of linking to it, so a real Windows host just falls through and returns the path unchanged. The function takes the absolute native path and returns a heap string that I release with `HeapFree` on the process heap. If the lookup or the conversion fails I pass the original path through, and the reader then reports the error. On Linux `hostPath` is the identity.

I also rename `runPython` to `runWorkbookReader` and move the script path inside it. Only the Linux branch needs the script path, and the Windows branch has no business knowing about Python. The failure message becomes "workbook reader failed" in both branches. The `VCM_KEEP_EXPORTS` copy stays as it is and still uses the original path.

To pin this down, the existing export tests that call `readWorkbook` must pass under the Wine build, with the cells matching the grid snapshots. A deliberately missing file should produce a single clear reader failure and not a hang. On Linux the behaviour must be unchanged.